During online play, when a frame has to wait for the other side's input, the screen goes black for that frame. That frame may not draw the scene: drawing it would advance scene state such as the camera, particles and stage animation, and on every member that state must move only with the exchanged frames. So today the player sees flicker, or a black screen under any message window, whenever the connection hiccups. The wanted result is that a waiting frame shows the scene's last picture under whatever it draws itself, such as message windows, and the scene state stays as it is.

Today the scene is drawn into scene target 0, and the main draw list runs into it every frame. When a frame stalls on remote input, the caller has to skip the scene's drawing half, because that half changes the scene's state. What is left is a cleared target with at most a message window on it. The only way this file copies the scene's picture elsewhere is CaptureScreenTexture, which copies scene target 0 into g_CaptureTarget. It runs only when g_CaptureScreenRequest is set, and it leaves the main list holding the sprite it queued, because it resets the list before drawing but not after.

I want a persistent copy of the last good picture and a way to put it back under a stalled frame's own drawing. That means a fifth 1280 x 720 render target, g_HeldSceneTarget. It is created next to the others in CreateFrameRenderTargets and freed in FreeFrameRenderTargets. The copy works the same way as the capture: save the targets, bind the destination, clear, draw the 640 x 480 sprite from scene target 0, then restore. Rather than repeating that, I will factor it into a helper that takes the destination and a blend mode, and have CaptureScreenTexture call it with the current g_DrawBlendMode. That keeps its behaviour the same, except that the main list is now reset after the copy.

The held copy must be opaque, so it takes a fixed blend mode of 5 rather than whatever g_DrawBlendMode is at the time. Queuing the sprite sets g_DrawBlendMode around the DrawSprite call and restores it afterwards, so later drawing is not affected. Restoring the held picture is only a queue operation, QueueHeldScenePicture. It puts the picture at priority 0 of the main list, which should place it under everything else the stalled frame queues, assuming priority 0 sorts first; I still need to confirm that against RunDrawList. It has to be queued before RunDrawList, while the frame's message windows are still in the list.

The caller in RenderScene needs a matching flag so that a picture is never shown for a scene it does not belong to. CSceneProcess gets heldPictureScene, set to g_SceneId on a frame that does not stall while the input is exchanged and to -1 otherwise, and a stalled frame only queues the picture when the ids match. Holding is done only while GetOnlineModeManager().InputMode() is nonzero, so offline play does not pay for an extra full-target copy every frame. A stalled frame neither holds nor changes the flag, so repeated stalls keep showing the same picture. There are some edge cases. HoldScenePicture bails out without the device, the held target, or scene target 0. The held picture is meaningless after a scene change, which the id comparison covers. If the target failed to be created, QueueHeldScenePicture quietly does nothing.

A test should check that after HoldScenePicture the main draw list is empty. It should check that QueueHeldScenePicture leaves g_DrawBlendMode unchanged and queues exactly one priority-0 sprite covering 640 x 480. It should also check that CaptureScreenTexture still clears g_CaptureScreenRequest. At the RenderScene level, a stalled frame in the same scene should get the held picture, and one after a scene switch should not.